The CLI decides whether a command changed the open workbook, and so whether to save it, by scanning the host call log for any call not on a hard-coded list of read-only names. Any new or overlooked read call therefore counts as a write and causes a needless save. The decision should rest on whether the workbook's content actually changed since it was opened.

Right now `BookChanged` walks `host_->Counter().Log()` and returns true as soon as it finds a call name missing from a static `kReading` array of strings. That array is a deny-by-omission list. Every read added to the host interface has to be mirrored there, or the book gets saved for no reason. It also ties this check to the counting wrapper's string log. The log is probably moving to a `HostCall` enum anyway, judging by the tests. The workbook itself is the better authority. I record `book_->Revision()` in `UseBook` as `openedRevision_`, and I report a change when the revision differs from it. When there is no book I return false, so the null check moves from `host_` to `book_`. The header no longer needs `counting_host.h` for this, and it needs `<cstdint>` for the stored revision. Screen updating, display alerts, activation and selection must not move the revision. The workbook test should pin down that every write moves it and none of those reads or switches does.